The StretchMode flags of border and texture image values are defined in the painting header, and other code either pulls in painting for them or keeps its own bare copies (FillCenter, Tiled, 4, 1). The value-syntax code should own these meanings so that every user shares one definition.

Today the TsBorderFlag and TsFillType enums sit in the painting header, and their comments describe them by the skin keys that use them (BORDERSMASK, glow pictures, PATTERN, HOTPATTERN). The skin builder does not include that header. Instead it declares private constants FillCenter, ActiveOnly and Tiled. The value parser writes the literal 4 in FileEngineImageValue and the literal 1 as the legacy default in ParseLegacyValue. The meaning is the same everywhere, but it is spelled in several places that can drift apart. StretchMode is a field of the parsed image value, so the flags belong with the "^", "!" and "~" value syntaxes in the image-values header.

I move both enums there unchanged, with comments keyed to the value kinds instead of section keys. The painting header then includes the image-values header, so its users still see the names. In the builder I drop the local constants and use bfFillCenter and ftTiled. In the parser I replace 4 with bfFillCenter and the default 1 with bfStretch. The numeric values stay the same, so a test should confirm that builder output and parsed values are unchanged.